The fake plug-in layer used by the tests is too narrow for the cases we now want to cover. Tests can only hook behaviour into a plug-in's GetPluginInfo and StopPlugin calls, so faults during CallPropertyPage or other entry points cannot be simulated. Only six plug-in slots exist, and a fake folder entry can only be a file or a directory, not the other kinds the platform layer reports. Running out of slots should fail loudly rather than silently. Some helper names are also vague and should say what they do.

Today each fake Plugin carries two hooks, during_get_plugin_info and during_stop_plugin, and the matching entry points call them at fixed spots. StopPlugin even records and takes its result before running the hook. Adding a third or fourth hook field for every entry point a test wants to disturb would grow the struct and scatter copies of the same check. A map from entry-point name to a function is more uniform. The source file can then log the call, run whatever hook is registered under that name, and return the plug-in's result. I will document on the map that a hook runs after the call is recorded and before the entry point returns, since tests depend on that ordering. GetPluginInfo still needs its hook before it fills the info record. CallPropertyPage needs its hook before it writes the page.

For folder entries, a bool is_directory cannot express the other entry kinds that the code under test probably has to skip or handle. So I will type the field with tavrel::platform's own EntryKind, defaulting to file. That needs platform.h in the header. Eight slots instead of six gives room for larger scans. The comment on add_plugin should state that exhausting the slots fails the test program at once. The implementation needs to do this, probably by printing and aborting, rather than handing back a stray slot.

I will rename describe to show, because it only streams a value. I will rename Bookkeeping to InjectionPause, with a comment saying it keeps the fake's own allocations from being failed. Every user must follow these renames: the hook assignments in lifecycle tests become during["GetPluginInfo"] and during["StopPlugin"], and clearing a hook becomes during.clear(). Tests should pin down that a hook throwing from StopPlugin leaves a consistent registry and that a second teardown resumes cleanly.